When a config file given to load_lh_config is refused for being too big, the message hard-codes "larger than 1 MiB (1048576 bytes)". If the size limit ever changes, the message would report the wrong figure. The refusal text should always match the limit actually enforced.

Today load_lh_config maps FileStatus::too_large to a literal reason string that spells out 1 MiB and 1048576 bytes. The check itself probably compares against MAX_LH_CONFIG_BYTES somewhere in the file-status code, so the text and the limit are two separate facts that can drift apart. I want the text built from MAX_LH_CONFIG_BYTES: the MiB figure from shifting the value right by 20, and the exact byte count from std::to_string. The shift truncates, so a limit that is not a whole number of MiB would show a rounded-down MiB figure, but the byte count stays exact. Still, it's worth checking that the constant is a whole MiB.

Since reason is assigned in a switch and is probably a const char*, the string has to outlive the call. I'll make it a function-local static std::string, built once, and hand out its c_str(). That keeps the pointer valid and avoids rebuilding the string on every call, without changing the type of reason. A test should feed in a file one byte over the limit and assert that the refusal text contains the MiB and byte figures derived from MAX_LH_CONFIG_BYTES.